When a batch file outlives the wait we give it, or outlives the dialog that started it, its file can stop being held while the command interpreter still runs it. The interpreter reads the file again after each command, so anything written into it meanwhile would run. The export batch is left running after it times out, and the background copy batch can lose its hold when the dialog goes. A batch we no longer wait for should be stopped. One we leave running should keep its file held until it ends, within a sensible bound. A batch file we do not hold should never be run.

Today RunBatchFile takes only a path. On timeout it returns BatchTimedOut and leaves the process running, and its comment says the caller holds the file only until it returns. The caller then lets its CHeldBatchFile go while cmd is still looping through the file. StartBatchFile launches and forgets. The dialog keeps m_heldCopyBatch for its own lifetime, but nothing ties that hold to the copy process, so the hold can end first. The cause is the same in both places: the file's hold and the process's lifetime are not linked.

For the waited-on case I'll add CLaunchedProcess::End. It returns at once if there is no handle or the process has already exited. Otherwise it calls TerminateProcess and then waits through WaitAnsweringMessages, bounded at 5 seconds, because termination is not instant. RunBatchFile calls it on timeout, so the caller may release the file afterwards. RunBatchFile will also take the CHeldBatchFile itself instead of a path, and it returns BatchNotStarted when IsHeld is false. That makes "only held files run" a property of the signature, not of each caller's discipline.

For the background copy, terminating would cut the copy short, so I'll wait instead. A small non-copyable CBatchInBackground owns both a CHeldBatchFile and a CLaunchedProcess. Its Start writes and holds the file before launching. Its destructor waits up to a minute. m_file is declared first, so it is destroyed last and the hold outlasts the wait. A minute bounds a wedged copy without hanging the program forever. The dialog replaces m_heldCopyBatch plus StartBatchFile with m_copyBatch.Start, and StartBatchFile goes away. ExportFcoKey passes its batch object instead of the path. The enum comments need updating so that BatchNotStarted covers "not held" and BatchTimedOut says the batch was ended.

A test should pin down two things. First, a CHeldBatchFile that refused to hold a file whose contents differ gives BatchNotStarted and runs nothing, and the file is still writable afterwards. Second, an endless batch that appends to a file gets BatchTimedOut with a short limit and has produced output, and after a further sleep the output does not grow, which proves End actually stopped it.